Every quantile stream reserves room for its full 500-value insertion buffer as soon as it is constructed. A family holds many streams, and most of them see only a few values a second, so most of that memory is never used. I want a stream's buffer to take memory in proportion to what the stream actually receives, still capped at 500 values. Insertion must stay amortised constant time, with allocations per insertion far below one. Query answers and their determinism must not change.

Today the constructor reserves kBufferCap doubles in b_, and the header says the buffer is never grown. Insert appends to b_. On the 500th insertion the buffer is sorted, merged into l_ and the summary compressed. Reset clears the buffer but keeps its room. The comment that forbids copying gives as its reason that a copy would lose the reserved room. Once the buffer grows on its own, that reason no longer holds. I'll reword it to say that a stream is owned by one family, and keep the class non-copyable and movable.

I'll drop the up-front reserve and add a private growth step, called when an append finds b_ full. It doubles the capacity from a few values up to kBufferCap and never goes past it. Doubling keeps allocations logarithmic in the cap, so the amortised-constant claim holds. The stream reaches its full room only once, after which it behaves as before. The benchmark file's header needs the same wording change. I'm not shrinking on Reset, because a stream that has been busy will probably be busy again, so Reset keeps whatever room the buffer grew to. While I'm in the class, I'll move b_ and sorted_ to the front of the members. Every insertion touches them, and in a family they then share cache lines with the counters.

The edge cases are the moment capacity hits exactly kBufferCap, and a Reset after growth. In both, the flush must still happen on the 500th value and the buffer must never be bigger than the cap. The buffer's sort relies on that cap. Tests should compare exact buffer-path Query answers against a sorted copy of the input, for inputs of assorted sizes below 500. That exercises every intermediate capacity. The allocation benchmark should still report allocs_per_op well under one.